Listing the feed's channels and paging through message history both fail today: every call just answers that the feature is not available yet. The app needs these to work against the service, so it can show the channels and their messages. A channel with a malformed entry should be refused as a decode error, not half-read.

Right now fetch_channels and fetch_history in the history source are stubs that call reply.fail with a "not available" text, and the header only declares those two entry points. For channels I want a small value type in the header with id, name, sort_order and message_count, plus a parser from Json and a writer back to Json. That lets the reply be rebuilt in a fixed key order instead of echoing the service's raw objects. I'm putting it next to the fetch functions rather than in a models file because only this area uses it for now. The header will need models/json.h for the Json type.

Decoding should be strict. id is required. Missing fields fall back to 0 or an empty string. Null, fractional or string ids, and repeated keys are all rejected. A single bad element fails the whole list with kDecodeErrorText, and so does a body that is not an array. The tests should pin these bodies down, and they should check that the channel request carries no query and sends the bearer token.